Some source files in the project don't match the agreed formatting style, and this test file is one of them. Its trailing comments on the page-offset constants are out of alignment, and one assertion is wrapped even though it fits on a line. Every touched file should look as the formatter would leave it. That way later changes show real edits instead of whitespace noise. Behaviour must not change.

This test file holds the offsets where AutoCAD placed the summary info, the app-info history and the header section. Each offset carries a trailing comment giving its size and whether it is coded in sequence or interleaved. The ReedSolomonReproducesAutocadsCodeWords test re-encodes deinterleaved data and compares it with the file bytes. None of this logic needs to change. The trouble is layout. The trailing comments on the three page constants sit one column short of the comment after kRandomSeed. The EXPECT_TRUE comparing coded bytes has its "<< c.what" pushed onto a second line, even though the whole statement fits within what seems to be a wide column limit. Other files in the same pass join short bodies and calls onto one line in the same way. Some files use four-space indentation where two-space is the standard.

I'll apply the formatter's output rather than hand-tweak spacing, so a rerun of the formatter leaves the file unchanged. The hex values, the comments' wording, the EXPECT_TRUE arguments and the streamed c.what message stay exactly as they are. No new test is needed. The existing tests passing, unchanged in what they compare, is the check that only whitespace moved.